Uploading a named pipe through FtpPutFile hangs: the open waits for a writer before the file type is checked. A device is also opened, with whatever side effects that has, before it is turned away. Only regular files should be uploaded. Pipes and devices should be refused at once with access denied, the same way file copying treats them.

Today FtpPutFile resolves the path, opens it with O_RDONLY | O_CLOEXEC, and only then runs fstat to reject anything that is not S_ISREG. Without O_NONBLOCK, a FIFO with no writer blocks in open, so the rejection never runs. A device such as /dev/zero, reached directly or through a symlink, is opened first and refused after. CopyFile already guards with O_NONBLOCK, and the storage device's PutFile uses an ifstream with no guard at all. Rather than patch each caller, I want a single helper that all three share. It stats the path first so a device is never opened, then opens with O_NONBLOCK and O_NOCTTY in case a pipe has been swapped in meanwhile, and rechecks with fstat.

Since the helper sets the last error itself, FtpPutFile just returns GetLastError(). A missing file now goes through FailMissingAware instead of ErrnoCode(errno), so I still need to check which code a caller sees for a missing file or folder. Tests should check that a fifo, a link to a fifo, and a link to /dev/zero all fail promptly with kErrorAccessDenied, and that a plain file still reads whole.